The "write to a temporary file beside the target, then rename it over" routine is copied in two places: CMimeAppsList::Save and the text-file writer. Keep one shared version so both writers stay in step. A failed write must still leave the old file as it was.

Today CMimeAppsList::Save assembles the text and then does the whole replacement inline. It opens an ofstream on the path plus ".velmora-new" in binary truncate mode and writes the UTF-8 bytes. It flushes, deletes the temporary file if the stream failed, and renames it over the target, deleting the temporary if the rename fails. WriteTextFile elsewhere has the same block word for word. Two copies of the same failure handling will drift apart.

I'll move the block into the file-system utilities as a function that takes the path and the bytes already encoded. Taking bytes rather than wide text keeps it a general file operation, and each caller still encodes with WideToUtf8. Save then only builds its text and returns the helper's result, and it needs the FileSystem header. The rename-based approach and the temporary suffix stay the same. Tests should check that the file is replaced on success, and that when the temporary file can't be created the call returns false and the original stays untouched with no leftover temporary file.